When `acc_inspect --follow` is given a file it cannot open, it still prints "acc_inspect: following PATH" before reporting the failure. That tells the user the file is being watched when it is not. The tool should announce following only when the file really opened. Separately, the short usage note should go back to the plain inspect forms, and `--help` should still list the `--follow` form in full.

In `follow_and_write` the "following %s" note goes to stdout, or to stderr when JSON Lines are on. It prints as soon as the function starts, without checking whether `f.open_error` is set. The follow state already records an open failure, so the fix is to guard the note on `f.open_error == 0`. I am keeping the note where it is and leaving the error path alone. I still need to check that the error path reports the failed open itself, so a failure is not silent. Nothing else in the loop depends on the note. A test should follow a path that does not exist and check that the "following" line is absent and the open error still appears. It should also follow a real file and check the note still appears on the right stream: stderr with `--json -`, stdout otherwise.

The two `--follow` lines currently sit in `usage_text`. `print_help` prints `usage_text` through "%s", and `usage_text` is probably also the brief message printed on a bad command line. I want that brief message short and limited to the inspect forms. So I am moving the two `--follow` lines into `print_help`, just after the "%s", where they read as a continuation of the usage block in the full help. I need to check every other place `usage_text` is used so that none of them expected the follow form. A test should check that `--help` output still contains the `--follow` form and the short usage does not.